Two input mistakes in kvbtool go badly today. If a folder is named where a surface or a points file is expected, it is not refused clearly as "not a file"; it should fail with exit code 2 and that reason. Worse, with --replace the output can be one of the command's own inputs: the surface being exported, the query points, or the points a surface is built from. A link to an input counts too. A typing slip then destroys the input. Such a command should fail with exit code 3, name the input it would have overwritten, and leave every input byte for byte.

Right now loadSurface opens the path with a std::ifstream and only checks that the open succeeded before handing the stream buffer to readSurfaceFile. On the systems we build for, a folder can probably open as a stream without complaint, so a directory named dir.kvb gets through the open check and is read as if it were a file. The user then sees some parse error instead of the real cause. The points and break-line reader has the same weakness through its own ifstream. The fix is to stop opening files myself and let the engine do it. I will call readSurfaceFile with the path, converted by uv::fromUtf8, and have the columns reader open its file through the engine's InputFile. That gives one place that refuses folders and devices with a clear reason, and it can also report a read error that happens partway through the file.

The second problem is in writeOutput. It refuses an existing file unless --replace is given, but it has no idea what the command read. So "export t.kvb --replace --output t.kvb" writes over the surface it just exported. I will give writeOutput the list of inputs and check each one with std::filesystem::equivalent before the existing-file check. Comparing the strings would miss the cases that matter: a symlink to the input, a relative path against an absolute one, or two spellings of the same file. equivalent compares the files themselves. I will use the error_code overload. When the output does not exist yet, or an argument is not a file at all, the call simply returns false and nothing is thrown. That is what I want for a fresh output name. Because this check runs first, naming an input as the output fails the same way with or without --replace: exit code 3, and the message says which input was kept.

Which paths count as inputs depends on the command. For info, export and elevation, emit can pass all of a.positional. Those are the surface and the query points, and any extra entry that is not a file does no harm. build is different, because its output file is itself a positional argument. Passing a.positional there would match the output against itself and refuse every build whose output already exists. So build gets an explicit list: pointsPath, plus the --breaklines file when that option is given.

One edge case is a link whose target is the input. It must be refused, and the link itself must stay a link, since nothing is written. Another is an output that is missing entirely, which has to be allowed.

The test should create a folder named like a surface and check both info on it and build from it: exit code 2 and "it is a folder, not a file". It should also cover export over the surface, export through a symlink to it, elevation over the query points, and build over its own points file. Each of these should give exit code 3 and "it is the input file". Afterwards the test should compare every input's bytes with the bytes taken before, confirm the link is still a symlink, and check that no new.kvb was created.